If an account's server or user name is edited after start-up but before the keyring has delivered its password, the password is lost. The next fetch looks under the new server and user, finds nothing, and the old keyring item is left aside. An account edited this way, even more than once, should keep its password and have it stored under its new identity in the keyring.

When `accountChanged` sees a changed key, it clears `passwordInKeyring` and goes on to handle the old item, which probably means returning the old key to be named for removal. That is right when the password is already known. But just after start-up the account may still hold an empty password that the keyring has not yet returned. Then nothing carries the real password to the new key: the next fetch asks for an item that does not exist, and the item that does hold the password is probably named for removal. I will catch exactly that case: key changed, password empty both before and now, `passwordInKeyring` at 0, and not an OAuth account. In that case I remember the old key on the account and return nothing, so no removal is named. On a second edit I keep the first remembered key, since that is where the password still lives. Any other change, such as the user typing a password, drops the remembered key.

`PasswordJob` needs an optional item to fetch from, and `passwordJobs` passes it only for fetches. `settlePassword` then reads that old item and stores the password under the new key through the ordinary path. I leave the old item in place rather than deleting it, because another account may still use it. `applyPasswordAnswers` clears the remembered key once an answer arrives. The test edits the host and then the user before the fetch, and then checks several things: `accountChanged` returns nothing both times, the password arrives, `passwordInKeyring` is 1, the new key's item holds the password, and the file no longer keeps the scrambled password line.